When the data file box holds the name of a folder, Load behaves as if the folder were an empty data file and clears the chart. Delete will also try to remove it, which can delete an empty folder. Load should treat a folder as a file that cannot be opened and do nothing. Delete should only ever remove a regular file and never a folder.

LoadButtonClick opens the name from TextFileBox with fopen in read mode and returns only when the handle is null. On POSIX systems fopen of a directory for reading usually succeeds, and the read then yields no lines. So the code goes on as if the file were valid and ends up emptying the chart. I'll check the open handle with fstat on fileno and return early when S_ISDIR is true, just as the null case does. Checking the handle I already have, rather than calling stat on the path again, avoids a second lookup that could see something different. If fstat itself fails, I'll leave the old behaviour alone.

In DeleteButtonClick, std::remove maps to POSIX remove, which also removes an empty directory. Switching to ::unlink keeps it to files. Failures are still ignored, as the comment intends, and ResetDataDisplay still runs afterwards. Both changes need the sys/stat.h and unistd.h includes. Tests should cover three things: loading a directory name leaves the chart untouched, deleting with a directory name leaves the directory in place, and an ordinary file still loads and deletes as before.